A CompositionSequence hands out its elements as raw pointers. An element's handler that adds elements or destroys some during a walk can leave that walk reading stale or freed entries. A sequence attached under one of its own elements is also walked again from inside its own walk. Walks should survive both cases and reach each element once.

Right now getElements() copies the live raw pointers out of m_elements. A caller that iterates that copy holds pointers no one is watching. If a handler destroys an element, the next entry may be freed. If it adds one, m_elements reallocates, so walking the sequence's own list directly is worse. resolveParentInfos() also builds byDepth from raw pointers. I'll make getElements() return WatchedPtr copies and have every walk ask each entry again before using it. That is cheaper and more local than deferring adds and removes until a walk ends. contains() only reads, so it can use m_elements directly and skip the copy.

There is a second problem. A sequence can sit in the subtree of one of its own elements, so leaveScreenTransform reaches it again mid-walk. I'll add m_walkingElements and guard it with a FlagScope, so a nested entry returns early. enterDraw probably needs the same care and should get a look. The tests should show that an element whose mask dies reads null and draws unmasked on the next frame, and that a nested sequence walks its elements only once.